Each vector decode loop file decides by itself whether its path exists in a build, repeating a preprocessor test that may not match the others. When the path is absent, the file returns a null loop that the table has to carry. Each file also repeats the same boilerplate wrapper around the group runner. The header should say once which paths a build has, so that adding a path is simpler and the table lists only paths that exist.

Today the AVX2 file is guarded by LZS_X86_LOOPS, which decode_paths.hpp sets to 1 or 0. The SSSE3 and AVX-512 files add !defined(LZS_SMALL_DECODER) to that, and the NEON and WASM files spell out their own architecture tests. Each file defines a DecodeGroupsXxx function that builds the group and calls RunGroups. In builds that lack the path, it falls back to a stub that returns nullptr. The x86 files also define AvxNLoop outside the target region, so the function itself is not compiled for the instruction set.

I plan to move every condition into decode_paths.hpp as LZS_AVX2_PATH, LZS_SSSE3_PATH, LZS_AVX512_PATH, LZS_NEON_PATH and LZS_SIMD128_PATH. The small decoder keeps only AVX2. Each file is then wrapped in #ifdef, with no else branch. I am adding a DecodeGroupsWith<Group> template next to RunGroups. ScalarLoop's lambda can use it too, and each path returns DecodeGroupsWith<...>, instantiated inside its target region.

With no null stubs left, the table source has to build its rows under the same macros. I still need to check that. The header comments change to match: a row exists only for paths the build has. Tests should check that DecodePathCount matches the paths each build config has, that every row's loop() is non-null, and that path 0 is still the portable loop.